After Flatten by the Printed Grid, the status line says the board was flattened and which sizes were filled in. It gives no sign of how closely the printed lines on the flattened board follow the grid that was found. A user cannot tell whether the flattening is good enough to trust, or where on the board it is worst. The status should report the median and worst distance, in pixels, between the printed lines and the grid, and name the part of the board where the worst one lies. A corners-only board, where no printed lines were followed, should not get this report.

Today `showBoard` builds its status from `flattenedStatus` and then adds either `cornersOnlyStatus` or nothing, and after that the sizes-filled note. Measuring how well printed lines sit on a grid already exists as `printedLines` in the synthetic test helpers. It cuts each side, keeps the crossings above the least contrast, and reports the mean, the 95th percentile and the printed hexes. I am moving it into `photo/printed_fit` in the main namespace as `printedFit` so the app can call it. It also needs the median of the on-side offsets, the worst one, and the middle of the side where that worst one was cut. If no offsets are on a side, the median is infinity. `showBoard` skips the measurement for cornersOnly boards, because no line was found to follow. It appends the report only when `worst > 0`, so a default-constructed fit adds nothing. Since measuring takes time, `showBoard` now takes the Progress and steps it, which means both `flatten` overloads pass it through.

Where the worst point lies is described in words by `partOfBoard`, which splits the board into ninths and clamps out-of-range points into the edge cells. The centre cell, and the cells that are centre on one axis only, read as "the middle", "the left" and so on, with whitespace trimmed. I am keeping this a small pure function in the messages header so it can be tested on its own. The edge cases to pin down are the exact third boundary (99.9 against 100 on a 300-wide board), a point past the size, and the corners.

The form test for the printed-grid flatten now has to expect the fit sentence between the flattened status and the sizes note. It recomputes the fit from the board and asserts a median under 0.2 and a worst under 1.0, so the accuracy itself is guarded as well. The corner-flattening test only needs its include, its type and its call renamed.